Today a picture inserted into a rich-text note always appears at its pixel size, one pixel per page pixel. A caller who has a higher-resolution image cannot show it at a smaller page size, so the extra pixels cannot make it sharper on paper. Pictures should be insertable at a chosen page size, whatever their own pixel count.

Right now RichEdit::InsertPicture(const QImage&) registers the image as a document resource under a fresh serial name. It builds a QTextImageFormat whose width and height come from image.width() and image.height(). It tags the format as a bitmap picture kind and inserts it at the cursor. The displayed size and the pixel size are therefore the same thing. I want a second overload that takes an explicit page size in 1/96-inch pixels. The format then takes its width and height from that size, while the resource stays the full image, so printing can use all its pixels.

I'll keep the old overload and have it delegate with image.size(). Callers that don't care then behave as before. The guard widens to reject an empty pageSize as well as a null image, because a zero or negative box would insert an invisible picture. The header comment should say what pageSize means. A test should insert a large image at a smaller page size. It should check that the format's width and height match pageSize and that the stored resource keeps the original dimensions.